Every web request the program makes stops after a fixed total time of 300 seconds, and nobody can change that without rebuilding. On slow links or with large answers this limit is too short; elsewhere a shorter one would be better. The limit should be read from the program's INI file, section "Uebertragung", key "Gesamtzeit", in seconds. A missing, zero, negative or non-numeric value must keep the 300-second default. The extra CA file should stay the program folder's ca.pem. Other transfers in the program should get the same timeouts, TLS rules and error texts as the web API session.

Right now the session handle does all of its libcurl plumbing itself. It runs global init once through a static guard and keeps its own deleters for the easy and multi handles. In configure() it sets the transport options one by one: no signals, connect timeout, a stall rule (at least 1 byte per second over stallTimeoutSeconds), the total timeout, peer and host verification, TLS 1.2 as the minimum, and, if extraCaFile is set and exists, an SSL context callback that loads that file into the OpenSSL store. transfer() runs the multi loop in slices of kEventSliceMs and calls QCoreApplication::processEvents so the window stays responsive. raise() builds its message from curl_easy_strerror plus the error buffer.

The need is that the total limit must come from the program INI, and that other transfers in the program should behave like this one. If each transfer copies these options, they will drift apart: one keeps TLS 1.2 and the CA file, another forgets them. So I am moving the shared parts into a small module: global init, the two deleters, applying the transport options from Options, the responsive perform loop, and building the error text. The session keeps only what belongs to a web API: the allowed protocols, the body and header callbacks, the prerequest check that allows one resend for GET, and its own error cases in raise(). transfer() still resets its per-request state and then hands the easy and multi handles to the shared loop.

I could make Handle itself the shared base, but other transfers do not need headers, auth negotiation or the resend guard, so free functions that take a CURL* and the Options fit better. The CA handling moves with the transport options. The Handle gets a QString caFile member that it passes in, probably so the helper can store the resolved CA path in a place that lives as long as the easy handle. I need to check in the helper how long libcurl expects that data to stay valid. The OpenSSL include and the SSL context callback go out of this file.

The INI reading belongs where Options are built from the AppContext, in a transferOptions(ctx) function. It reads "Uebertragung"/"Gesamtzeit" from ProgrammIni. It accepts only a positive integer and otherwise keeps 300, so an empty value, "0", "-5" or text all give the default. It also sets extraCaFile to Programmpfad plus "ca.pem". Zero must not pass through: in libcurl a timeout of 0 means no limit, and that would silently remove the limit.

The error text must read the same as before: strerror, then ": " and the trimmed detail only if there is one. A timeout must still set TransferError's timedOut flag from CURLE_OPERATION_TIMEDOUT. The stall and connect timeouts and the existence check on the CA file have to carry over exactly. I still need to look at whether other callers used any of the deleted local helpers.

For tests, the earlier assertion that the default Options have totalTimeoutSeconds of 300 moves into a table-driven test on transferOptions. It covers the cases not set, "45", "0", "-5" and "viel", expecting 300 except for 45, and checks that extraCaFile is /programm/ca.pem each time. It uses a fixed clock and an AppContext with a fresh IniFile. The existing trickling-answer test keeps proving that the total limit still ends a transfer and is reported as timed out, and the fake CA tests keep proving that the extra CA file is still trusted.